The shared counter contract tests check name handling in three separate tests. Two of them build the name with a plain UTF-8 conversion of the path, so they only pass when the scratch directory's path happens to be valid UTF-8. They also don't use the byte-preserving rule the first test exercises. The rule "an abort sent while no call runs does not affect the next call" is checked separately inside each counter's own abort test, not once for every counter. I want one name-handling test that covers all these cases under the same conversion rule, and the idle-abort rule stated once in the contract so every counter is held to it.

Today CounterContract has three tests about how a BSTR name becomes a file. NamesReachTheFileByTheirBytes goes through the count helper with a UTF-8 name and a Latin-1 name. NameEndsAtTheFirstNul and UnrepresentableCharacterCannotBeOpened build their BSTRs by hand, each with comrt::Utf8ToUtf16 on the full path. That conversion is only right when every byte of the path is valid UTF-8. If the temporary directory ever holds other bytes, those two tests hand the counter a name that doesn't match the file on disk. The NUL test would then fail for the wrong reason. The surrogate test would pass for the wrong reason, because the file is unreachable anyway. The contract says a name is the file's bytes, with invalid bytes carried as lone surrogates, so the tests should build names with comrt::FileNameToUtf16, the conversion that states that rule.

Rather than fixing the conversion in two places, I'm folding all four cases into one table-driven test, NameTextReachesTheFileItNames. Each row has a stem, a function that turns the real path into the UTF-16 text passed in, and the expected page count. The plain rows use FileNameToUtf16 directly. The NUL row appends a NUL and some trailing junk. The surrogate row swaps one character for 0xD800. Every row writes a file of 3 pages, so the number that comes back shows whether the right file was reached. The -1 row shows that a surrogate that stands for no byte names no file. Because I build the BSTR explicitly with SysAllocStringLen and call getPages directly, the embedded NUL survives into the BSTR. I'm not relying on whatever conversion the count helper does. I start pages at 12345, not 0, so a counter that returns S_OK without writing the out-parameter can't slip past.

One edge case is the surrogate position. It uses index size() − 5 to land on the 'x' in place of the stem. That works only if what follows the stem in file()'s path is four UTF-16 units long, which the old test already assumed. Since the stem and the extension are ASCII, FileNameToUtf16 gives the same unit count there as Utf8ToUtf16 did. The Latin-1 row checks that bytes 0xE9, 0xFF and 0xFE survive the round trip. I also want to write the comment so it states the whole rule in one place: bytes, lone surrogates for invalid bytes, and the end at the first NUL.

The second concern is abort with no call in progress. Each counter's own abort test currently begins with a bare Abort() followed by a count that must succeed. How an abort cuts short a running count really does differ between the counters, so those per-counter tests stay. But the idle case is the same promise for every counter, so it belongs in the contract. I'm adding AbortWithNoCallInProgressIsNotMeantForTheNextCall. It queries IPageCountAbort, writes a 3-page file, calls Abort and expects S_OK, then expects the next count to return 3.

In the other tests I'm dropping the leading idle Abort from PageCount's AbortStopsTheCountInProgressButNotALaterOne and from PdfComponentAbort's fresh-helper test. Both go on to count a file normally, and their remaining checks on in-progress aborts still stand without it. I'll add a comment above the new contract test saying that in-progress behaviour is tested per counter, so nobody moves it back in.

What the tests should pin down: for each naming form, the exact page count returned with S_OK, which is 3 when the file is reached and -1 when the name can't map to bytes. And an idle abort returns S_OK and leaves the next count's result untouched, for every counter in kCounters.